After an uninstall calls forgetCredentials, the password and the session are cleared from memory, but the program still treats them as not yet known. A later read of the password or the user info can therefore ask the credential store again and bring back the old values, for example when the store could not be cleared. Once credentials are forgotten, both should read as empty for the rest of the run.

Today forgetCredentials clears userPassword and userInfo.session and writes empty values for both keys to the store. It leaves passwordKnown and sessionKnown untouched. getUserPassword and getUserInfo call lookUpSecret first, and that looks the secret up when it is not known. So the next read after forgetting can go back to the store and refill the secret. When setValue failed, that is the very value we meant to drop. The fix is to mark each secret known as well as clearing it, so nothing is looked up again.

Each key is paired with its value and flag twice: in secrets() and in the triples passed to lookUpSecret. I will make secrets() the only place that pairs each key with its value and flag. getUserPassword and getUserInfo will use secrets().at(0) and secrets().at(1), and forgetCredentials will loop over secrets(). Then the constants can go, and a new secret will only need adding in one place. The return value must still try every key even after one fails. So I write the combination as setValue(...) && removed, which always calls setValue, rather than putting removed first and letting && skip the call. Whether a background look-up started by releaseSecretLookups can still land after the forget and overwrite the cleared value probably needs a look.

A test should call forgetCredentials and then check that getUserPassword and getUserInfo().session return empty strings and ask the store nothing. It should also check that the return value is false when either setValue fails, while both keys are still written.